When the library runs inside a host program, the run's listing and its groups file are opened in a way that lets child processes inherit them. If another thread of the host starts a program while a run is in progress, that program gets open descriptors on those files. It can hold them open or write into them. The trace file already avoids this. Every file the run opens, including the listing's lock, should stay private to the run for its whole length, so that programs the host starts never receive them.

Today the `Store` keeps `listing` and `grps` as plain `std::ofstream`, and only `tracefile` is a `LineAppendFile`. `LineAppendFile`'s buffer opens its own descriptor with `O_CLOEXEC`, `O_NONBLOCK` and either `O_APPEND` or `O_TRUNC`. An `ofstream` offers no portable way to ask for close-on-exec. So while a run lasts, the listing and groups file are ordinary inheritable descriptors. Any fork and exec in the host process at that moment copies them into the child. For a command-line run this hardly matters, but for the C API the host owns the process and its other threads.

I considered setting the flag after opening, but an `ofstream` does not expose its descriptor. Library-specific routes such as a stdio filebuf or an `fopen` mode letter tie the code to one runtime. Setting the flag after the open also leaves a window open to another thread's fork. `LineAppendFile` already solves the harder half: it is an `std::ostream` that owns a streambuf writing through its own close-on-exec descriptor. It also reproduces the `ofstream` open semantics the callers rely on (`std::ios::app` appends, anything else truncates) and sets failbit or badbit as an `ofstream` would.

So I will split it. The ostream shell becomes a template, `DescriptorFile<Buffer>`, carrying `open`, `is_open` and `close`. Its buffer needs `open(path, append)`, `is_open()` and a `close()` that reports whether what it held reached the file. The line-locking logic becomes `LineAppendBuffer`, which keeps its non-blocking open so a FIFO without a reader fails at once. A new `WholeFileBuffer` serves the listing and groups file. It needs no per-line locking, just a fixed put area of `1 << 16` bytes that `overflow` and `sync` drain with `write_all`. Its `close` drains, then closes, and reports failure if either step failed. After a failed drain the put area is reset and the unwritten bytes are dropped, the way a bad stream writes nothing more. `Store` then declares `listing` and `grps` with the new type. I still need to check every place that uses them for anything `ofstream`-specific beyond `open`, `is_open`, `close` and stream output, because the new class only offers that much.

Edge cases: closing a file that is not open must set failbit, as `ofstream` does, and reopening an open file must fail. The destructor must still flush the buffer. Badbit must follow a failed write, so that the existing checks for a listing or trace that was cut short keep working. The listing's write lock from `hold_write_lock` also holds a descriptor on the listing. It must be close-on-exec too, and I expect it already is, but I'll confirm it.

The test hooks `build_all_outputs` through `RunSteps`, at the point where every file of the run is open. It walks `/proc/self/fd` and resolves each link. For every descriptor on `trvapi.lst`, `grps.txt` or `run.trc` it records the name and whether `F_GETFD` shows `FD_CLOEXEC`. After sorting, it expects exactly one entry each for `grps.txt` and `run.trc` and two for `trvapi.lst` (the file and its lock), all flagged. Pinning the exact list catches a missing flag and also a stray extra descriptor. Tracing must be switched on with `tracefname` set so that the trace file is open too.

The small line problem (five points of z = 2x + 1, one iteration) is set up again in the FIFO test. I'll move it into a fixture helper, `set_line_problem`, that returns the OR of the setters' results so callers can add their own options. Separately, the fork, dup and exec sequence that two CLI tests repeat can become one helper there.